Loading functions from system DLLs on demand is done several ways today. There is one helper per DLL for common dialogs, the shell and Uniscribe, and a raw cast over a looked-up address for the print spooler. I want a single, uniform way to fetch a typed system function from any of these libraries. Adding another library should then not need yet another helper, and call sites should all read alike.

In this file the open/save dialog and the printer dialog get their entry points through CommonDialogFunction, templated on the decltype of GetOpenFileNameW or PrintDlgW. Elsewhere the same job is done by ShellFunction and UniscribeFunction. DefaultPrinterName skips any helper: it casts the result of SystemProcedure("winspool.drv", ...) through void*. So each of the other libraries has its own wrapper, and the spooler path repeats the cast by hand. I want one template, SystemFunction, that takes the library as its first argument and the export name as its second. Named constants such as kCommonDialogs, kShell, kUniscribe and kPrintSpooler identify each library, so no DLL name is written out at call sites. That is better than adding a PrintSpoolerFunction next to the others, because the pattern would keep growing.

Every call site moves together: the font and colour dialogs, drag-and-drop and recent documents, and the Uniscribe text code, including its function-local statics. The old per-library helpers can probably go once nothing uses them, but that still needs a check. The save/open choice of export name must stay as it is. A test should check that each library constant resolves the exports used, for example GetSaveFileNameW versus GetOpenFileNameW, and that the dialogs still run.